The person mask that perception composes each frame is written into a texture with a region copy, and only three textures are reused in turn. On a graphics-card device that write either blocks the perception thread or lands in a texture a frame in flight is still reading. Perception should hand each new mask to the device without waiting. It must never overwrite pixels that the published mask or an in-flight frame still holds. It must also give the same bytes on a Vulkan device as on the CPU device, so masks and the corrections that read them match across backends.

Right now composeMasksAtTime builds the mask into composed_. The first time through, it lazily makes three shared rgba8Unorm textures in masks_. Each call then advances maskIndex_ modulo 3 and calls replaceRegion on that texture before publishing it under the mutex. The ring only stays correct if no more than two older masks are held at once. On a device where the texture lives on the card, replaceRegion is a host-to-device write into an image a queued frame may still sample. So either it waits, or it races with that frame. The existing ring test only checks that the pointers alternate with period three. It says nothing about the pixels a held mask keeps.

My fix is to stop writing into live textures at all. I'll keep a small pool of pixel buffers, maskPixels_, as shared_ptr<vector<uint8_t>>. I compose into the first buffer whose use_count is 1, meaning nothing else holds it. If every buffer is still held, I advance maskIndex_ modulo the pool size and put a fresh vector in that slot, so whoever held the old one keeps it alive. Then I make a new texture with the newTexture overload that takes initial bytes, a row stride, and an owner for those bytes. On the CPU device the texture presumably is those pixels, kept alive by the owner. On Vulkan it is probably a staging copy that the first frame binding the image takes in. Either way the perception thread never waits on the card. I still need to check that both devices honour that overload with the owner semantics I'm relying on. Building composeSkinMasks' output straight into the pooled buffer also removes the extra copy out of composed_. To make the descriptor reusable, I split sharedTexture into a sharedDescriptor helper plus the old wrapper.

I considered keeping the ring and fencing before replaceRegion, but that is exactly the wait I'm trying to avoid. A ring that grows on demand is close to what I'm doing, but use_count on the pixels states directly what "still held" means.

There are edge cases. When a slot gets replaced, the old vector lives on through its holders. newTexture failing still returns early without publishing. Reuse needs use_count == 1 exactly, so a published mask or a texture still pinning its owner blocks reuse. I also need a use_count check that doesn't race, and since publishing happens under the mutex and composition runs on this thread alone, that looks sound.

For tests, I'm rewriting the perception ring test. It holds the first mask, composes five more with a keep-out outline while keeping only two in flight, and then asserts three things: the held bytes don't change, the newest mask differs from them, and none of the in-flight masks is the held texture. The engine device test runs the same perception on the CPU device and on software Vulkan. It composes three masks, with the middle one using a left-half keep-out, and reads each one back before any frame binds it. Every mask must be byte-identical across the two devices. A couple of spot texels check that the person sits in the right half, and there must be no validation errors. That pins down that the handed-over picture reaches the image before the host reads it.